The window is getting Undo and Redo for compositions, bound to the standard keys. Today a focused number box (a QLineEdit) takes those keys for itself even when it has no typing to undo or redo, so the window's Undo and Redo never fire while a box has focus. The box should keep the keys only while it has its own edits to take back, and otherwise let them reach the window.

SpinEdit derives from QLineEdit. It overrides keyPressEvent, and setValue fires a change. QLineEdit answers the ShortcutOverride event for Undo and Redo by accepting it, so the key goes to the widget and a window-level QAction shortcut never triggers. That is correct while the box has its own typing to take back. When there is none, the key press does nothing and the user cannot undo a composition step without leaving the box. I'll override event() and handle ShortcutOverride there. If the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true so the shortcut goes on to the window. Every other event falls through to QLineEdit::event.

I don't want to refuse Undo in the box all the time, because undoing your own typing in a field is expected behaviour. A check against the box's own undo and redo state keeps both behaviours. The menu adds Ctrl+Y as a Redo key alongside the platform bindings, and QKeySequence::Redo matching may not include it, so that case needs no check. The random-action generator probably still routes Undo and Redo through the menu while focus is in a box. Tests should pin both sides: a fresh box lets Ctrl+Z undo a window step, and after typing, Ctrl+Z reverts the typing first.